The screenshot conversion tests, like the other test files, do not follow one consistent layout. Function and test bodies open their brace on the signature line. Short `if` and `for` statements sit on a single line. Long expected-value vectors are wrapped by hand in ways that differ from file to file. Please bring this file into line with the layout the rest of the codebase is moving to. That means bodies of functions and tests open on their own line, and single-statement branches and loops go on the next line. Nothing about what the tests check should change. The aim is that formatting noise stops showing up in later reviews.

This file tests the screenshot conversion. `ReadJpeg` loads a JPEG through FreeImage and reports its facts. `Near` compares a pixel with a wanted colour, allowing a tolerance of less than 24 per channel. The `Screenshots` fixture starts a run log in `SetUp` and checks in `TearDown` that no image handle is left open. It also has `LogLinesStartingWith`, which picks out log lines by prefix. A set of `TEST_F` cases covers numbered shots, names in capitals, unreadable shots, an empty id1, an id1 that cannot be listed, `NextJpgName`, and a JPEG that is only partly written. The logic is fine. The problem is layout only: opening braces of functions and tests share the signature line, and `ReadJpeg` has two early returns on the same line as their `if`.

The files changing alongside this one, the launcher media end-to-end fixture and the two startup fixtures, get the same treatment. The target style seems clear. Free functions, member functions and `TEST_F` bodies put their opening brace on a new line. Class definitions keep theirs on the `class` line, since `class Screenshots : public testing::GameFolderTest {` stays as it is. Controlled statements of `if` and `for` move to their own indented line. Short lambdas such as the `off` helper in `Near` stay inline. So do one-line accessor members in the other fixtures, like `Exists` and `Log`. I am applying the whole rule set to every test file in one go rather than only touching lines I happen to edit. A partial pass would leave the mixed style that causes the noise in the first place.

The wrapped expectations need the most care. In `NumberedShotsBecomeTheNextFreeJpgsAndAreDeleted`, the vector of dialog events is reflowed so the vector starts on its own continuation line. The last two strings end up sharing a line. The expected `JPG: ` log lines are broken right after the opening brace. Each concatenation of `lowerGame` with the id1 and jpgshots paths then fits on one line and no longer splits mid-expression. I have to check that every string literal and every `+` stays exactly as it is. A dropped separator or merged literal would change the expected text and make the test fail for the wrong reason. The same applies to the `FreeImageLibraryPath` line in the startup test, where only the break point moves.

One small oddity elsewhere: the `Inode` helper's value-initialised `struct stat st{}` gains a space before the braces. It means the same thing. I keep it, because fighting the layout rules on one line would just bring the noise back.

Nothing outside the test sources needs to change for this file. No names, signatures, includes or assertions change. The fixtures still call `GameFolderTest::SetUp` and `TearDown` in the same order. `ReadJpeg` still returns early for a non-JPEG or an unloadable file, and still sets `valid` only after a successful load.

No new test is called for. What pins the change down is that the suite builds and every existing test still passes, in particular the exact-match checks on `dialogs.events` and the `JPG: ` log lines. Those are the places where a reflow could quietly alter an expected string. Running the formatter in check mode over the file afterwards should report no further differences, so the layout stays stable from now on.